The state-transfer tests build their own host and joiner connection managers, with the same setup, node ids and teardown order that the networking test fixture already has. The two copies can drift apart. The state tests should get their two managers, and the helpers that go with them, from the shared fixture code, keeping their own state-specific base.

Right now StateTransferTest derives from StateFixture. Its SetUp creates `joiner` and `host` ConnectionManagers, sets host->node_id to 2 and joiner->node_id to 1, and its TearDown resets joiner, then host, before calling the base. That is nearly the same code NetFixture has over ScriptFixture. The only real difference is the base fixture, StateFixture here and ScriptFixture there. So I am making the shared fixture a template over its base, `TwoManagersFixture<Base>`, and keeping `NetFixture` as an alias for the ScriptFixture instantiation so existing net tests need no edits. I considered deriving StateFixture from NetFixture instead, but that would tie state setup to script setup, and the template keeps each base separate.

StateTransferTest then derives from TwoManagersFixture<StateFixture> and drops its SetUp, TearDown and member declarations. Its pump helpers and slot helpers stay. Inside a class template, the members of a dependent base are not found by unqualified lookup, so the template itself has to name Base::SetUp explicitly. StateTransferTest derives from a concrete instantiation, so plain `host`/`joiner` still resolve there. The node ids and the reset order must match what the state test had. The existing state-transfer tests passing unchanged is the check.